When a running program stops to wait for input and an open dropdown (the toolbar's run target or speed, or the canvas header's compact "Vista" combo) is still showing, the input box appears but never gets the keyboard. Whatever the user types goes nowhere until they notice and dismiss the list. A run that starts waiting should hand the keyboard straight to its answer field, so typing works at once. Dialogs, menus and a held item should still keep the keyboard. A list the user opens while the box is already waiting should stay open, and the box should get the keyboard back once that list closes.

Right now `otra_capa_en_uso` folds every open ImGui popup into its "another layer is busy" test, next to the active item, the menu, the edit dialogs, the confirmation and the help. `caja_entrada` uses that test to decide `puede_tomar_teclado`. So when a run starts waiting while a combo's list is open, the box treats the list like a dialog and holds back. The list keeps the keyboard and the typed answer reaches no field. That is right for a dialog but wrong for a list. The user just wants to answer, and a stray open list should not win.

I'll take the popup check out of `otra_capa_en_uso` and test open lists on their own, through a small helper pair: one that asks whether a list is open and one that closes every non-modal popup. When the box appears (`caja_aparece`) or is asked to refocus after an answer (`enfocar_entrada`), nothing else holds the keyboard, and a list is open, I close the lists. Outside those moments an open list still blocks `puede_tomar_teclado`. That way a list the user opens while the box is waiting stays open and isn't slammed shut every frame, and the existing "nobody has the keyboard" path gives focus back after it closes. I'll call `caja_aparece()` once and reuse the result, because I need it both for this decision and for setting `enfocar_entrada`. Closing unconditionally, or keeping popups inside the general busy test, would each give one of the two wrong behaviours.

A dialog, menu or held item must still win even with a list also open. So the close only happens when `otra_capa_en_uso` is false. Esc is also affected. With a list open it should close the list and do nothing else: not close the help, not cancel a busy assistant, not clear the selection. So the shortcut code needs a list keyboard mode that takes Esc, checked before the input-box and text modes. The close itself happens late in the frame, the way a menu closed by Esc is still drawn open that frame.

Tests should open each list (speed and run target in the large window, speed and the compact "Vista" combo in the small one), then start a run that waits. They should check that the list is closed and the box has the keyboard. They should also check that a list opened while the box waits stays open, and that the keyboard comes back after it closes.